The web image manager should load pictures over HTTP only. Picture addresses come from service replies, so a reply naming a local file should be refused without reading it, even if the file is a valid picture, and nothing from it should be cached. The refusal should be a plain unsupported-URL error, and it should hold whatever the case of the scheme.

The URL loading layer reads `file:` URLs, and its tests cover this: regular files, devices, FIFOs, directories. The image manager probably passes whatever address it is given straight to that layer, so a picture URL from a reply that names a local path would be read and decoded like any download, and possibly written to the disk cache. An image loader fed by server data has no reason to touch the local file system. I want the manager to check the scheme before it fetches anything and answer with an `ns::kURLErrorDomain` error whose code is `URLErrorUnsupportedURL`. That is the same kind of error the connection gives for things it will not read, so callers handle it the way they handle any other failed load. Refusing before the fetch is better than filtering after the read, because nothing of the file is touched. Schemes are case-insensitive, so `FILE://` has to be refused as well as `file://`.

The test should write a real 8×8 JPEG into the temporary directory. That way a failure cannot be explained by an unreadable file. It then requests it under both spellings and waits until both completion blocks run. Each result must carry no image and an error with that domain and code, and `cachedOnDisk` must be false for each URL. The results are matched to their URLs by order, so a failure message names the spelling that got through.